The debug tab is built along with the main window even though many users never open it. It should be built only the first time it is shown. Once built, its trace should still hold the frames logged earlier and use the current language, and the existing log tests must keep passing.

Once the debug tab's widgets exist only after the tab is first shown, two tests here break. The quick-save test makes its event lines by clicking btnSend while the port is closed. btnSend lives on the debug tab, so the lookup would fail. I could show the debug tab first, but that would pull lazy construction into a test about the quick-save file. Instead I use btnReadAll. It probably sits on the main tab and, with the port closed, still logs an event line ("串口未打开，无法读取") that the frame view never shows. That keeps the event/frame split the test counts on.

The clear-log test logs three frames, then clicks btnClearLog and reads txtLog, and both of those are on the debug tab. I switch to that tab after logging, through the shared driver helper that clicks the tab bar. This also checks that clearing empties a trace first shown after frames were logged.